The remote folder tree on the destination folder page does its FTP listing on the window thread. Connecting, opening the start folder and expanding any folder all block the wizard, often for a long time, because each expansion lists the folder and then lists every subfolder again just to decide whether to draw an expand button. The window stops repainting and cannot be used. Folder listing should happen without freezing the wizard: the tree should only show what has been listed, and an expanded folder should open once its listing arrives.

Today the tree does everything itself. `LoadFolders` keeps the connection and reads the login folder. It builds the root and decides the start path, including the "/public_html" fallback. It shows the "cannot reach" message box and walks the path with `WalkTo`. `OnItemExpanding` puts up a busy cursor and calls `ListFolder`. That runs a `CFtpFileFind` over the folder, then runs one probe listing per subfolder to add a "1" placeholder child. A folder with n subfolders therefore costs n+1 round trips, all on the window thread. Paths are rebuilt from item texts in `RemotePath` and `FolderPath`.

The cause is clear: blocking network calls sit inside a wx control. I can't just move `ListFolder` onto a worker thread, because it appends items as it reads and wx controls must only be touched from the window thread. The split the code already suggests is to separate the data from the view. A model (`CRemoteFolderTree`) holds the folders: names, whether each folder has been listed, whether it has children, and the children themselves. The page does the listing and the walk off the window thread. The tree only renders. It shows the model with `ShowFolders`, or shows `ShowNoConnection` when there is no connection. Each item carries item data that points at its model folder. `FolderOf` reads that data, so I no longer need path reconstruction from item text, and `RemotePath`, `FolderPath`, `WalkTo` and `FolderNames` go away. The message box and the start-path logic move out with the walk, probably into the page or the model's load result.

Expansion becomes asynchronous. `OnItemExpanding` vetoes the event and calls the `m_onListFolder` callback. Later the page hands the listing to `ShowListing`, which attaches it to the model, rebuilds the children and expands the item. One trap is that my own `Expand` calls raise the same expanding event. Without a guard, every programmatic expand would be vetoed and would trigger another listing. So I record the item being opened in `m_opening` and let that one through. Placeholder items and the no-connection item carry no folder data, so `FolderOf` returns null for them. The handler ignores such items, and `FindChild` skips them so a placeholder "1" can never match a real folder name.

Ownership needs care. The item data holds a reference into the model, so the folders must stay at stable addresses. Children held by pointer, as the `*child` dereference implies, gives that. In `ShowListing` I delete the item's children before attaching the new listing, so no item outlives the folder it refers to. If a listing comes back empty, `SetItemHasChildren(false)` removes the expand button. `ShowFolders` reproduces the old look. Listed folders with children are expanded. The walk's end (`result.selected`) is selected, and `result.empty` is drawn bold. Lines at the root appear only when the root has folders.

Elsewhere, the page must own the connection and the model, run the load and the per-folder listings on a worker thread, and set `m_onListFolder`. The probe view must also marshal its status text, prompts and busy cursor to the window thread, as part of this change. Callers of `GetConnection`, `RemotePath` and `FolderPath` need a look, because those members disappear. `AppendFolder` becomes public so the page can add a folder the model just gained.

Tests should pin down several things. `ShowFolders` selects the walk's end, bolds the empty folder, expands listed folders and sets the root lines correctly. Expanding an unlisted folder vetoes the event and calls the callback exactly once, while programmatic expands do not call it. `ShowListing` replaces the placeholder with the listed folders and opens the item, and an empty listing leaves no expand button. `FindChild` ignores placeholders, and `FolderOf` returns null for the no-connection item.